A library caller that watches a run's progress gets misleading reports. During a fit, a report can go out at a poll inside the first pass, before that iteration's chi-square is known, so it shows a placeholder value. During a confidence scan, the grid position is guessed from the held parameter's current value and the interval's bounds and step, which is wrong when refits run on worker threads or the grid differs from that arithmetic. Progress should show a fit's chi-square only once it is known, and a scan's true position among its grid values. The run should also remember whether the operator pressed S or Q.

Today RunInterrupt::current() fills in the scan part of RunProgress only when scan_->current lies between 1 and count. It reads the interval's lower, upper and step and the held parameter's value from state_, then derives scanPoints from a ceiling of the range over the step and scanPoint from a rounded, clamped offset. poll() sends a report whenever the progress differs from the last one sent. Both halves are off. A poll inside an iteration's pass reports iteration and chiSquare before the pass has produced the chi-square. And once the scan runner refits grid points in parallel, each starting from the best fit with the grid value held, state_'s parameter value no longer tells which grid value is being recorded. The runner knows each point's index and count, so the scan record should carry the point and the point count directly, and current() should copy them, guarded by points > 0.

I move the compare-and-send into a private report() and choose when to call it by mode. In a fit, the new evaluated() override reports after each evaluation pass, and poll stays quiet. In a scan, evaluated() does nothing, because the position moves between refits, where poll runs. poll also records whether the keyboard returned kStopAndSave or kQuit, exposed as stopKeySeen() and quitKeySeen(). The scan runner probably needs these once it relays commands to worker refits. The header comment has to describe the new timing.

The test should pin down four things. A poll with chi-square still 0 reports nothing. Repeated evaluated() calls without a change do not repeat the report. In a scan, each change of parameter, point or point count yields exactly one report with those values. A caller's stop still acts as S.